CFile::Open with modeCreate still makes a new file inside a folder that has no write bits when the process runs as root, as CI does. Other writers refuse this, and the read-only attribute should block creation there for everyone, matching the module-wide rule.

Today Open refuses a writer only when the file already exists and lacks all write bits. It looks only at the file's mode and never at the folder. So a new file in a locked folder goes straight to the system open call. As root that call succeeds, which breaks the rule that every other writer now keeps. I'll keep the existing-file check as it is. When the file does not exist and modeCreate is set, I'll ask zev_folder_write_refusal about the folder and send both outcomes through one EACCES branch that fills ERROR_ACCESS_DENIED.

I'm not using zev_write_refusal for the whole decision. Open already handles a directory at the path and other cases in its own way, and creation is the only case that needs the folder half. I'll act only on EACCES. ENOENT or ENOTDIR for a missing folder fall through to the normal open path, which probably reports them as it already does. A test should create a file in a folder with only owner read and execute, as root, and expect failure with ERROR_ACCESS_DENIED. Opening an existing writable file for writing should keep working.